Volume ramping keeps a whole copy of every channel record before each tick, and when a note restarts or stops, the old voice that fades out is a copy of that entire record. The mixer only needs the sample, position, pitch, mix volumes and playing flag, so the fade voice probably inherits replayer state that has nothing to do with mixing. Each fade-out should be a plain voice of the old sample that plays on from where it was, at its old pitch, and falls to silence. It should also mix through short loops the same way that unramped playback does.

Today RememberVoices copies each ChannelRecord in full into VoiceTrack::before at every tick. BeginVoiceTick then compares that copy with the live channel. When the old voice was playing, was restarted or stopped, and had a nonzero mix volume, it assigns the whole record to t.fade, zeroes the two mix volumes, and starts fade_ramp from the old volumes down to 0. So the fade voice carries every field of the old channel. That includes whatever channel_flags held and all the replayer-side state that the mixer never reads. Copying it is wasteful every tick, and it is probably fragile too, because any field the mixer does read may behave differently on a voice that is only meant to fade out.

I will narrow what gets remembered to the fields the mixer reads: sample, position, position_frac, step_int, step_frac, mix_volume_left, mix_volume_right and channel_flags. These go in an anonymous struct inside VoiceTrack, so nothing outside can mistake the snapshot for a full channel. BeginVoiceTick keeps its checks unchanged, reading the flags and volumes from the snapshot. I don't want to keep the full record and clear selected fields afterwards, because that leaves the fade depending on every field I forget to clear. So the fade starts from a value-initialized ChannelRecord and gets only the sample, the position and its fraction, and the step. Its mix volumes stay at zero. Its channel_flags is exactly CHANNEL_PLAYING rather than the old flags. The ramp still starts from RampUnits of the remembered volumes.

Dropping the other flags is the risky part. I need to check that the mixer and BeginCursor take looping, sample format and direction from the sample record rather than from channel flags. If any of these come from channel flags, the fade would play the old sample wrongly. The value-initialized fields must also be correct defaults for a voice that is only mixed.

The fade's ramp now has to be mixed correctly through a short loop. In MixLoop the ramped frames currently always go through MixRuns, while only the unramped remainder switches to MixFromCopy when PassesShortLoop holds. MixFromCopy needs to take a Gain and a ramp template flag, so that the ramp portion of a linear or nearest voice can use the copy as well. A test should restart a note on a short-looped sample and check several things: the fade continues from the old position and step and reaches silence at the end of the ramp, the new voice ramps in, and the ramped output through a short loop matches the unramped path once the ramp ends.